An identification start or end frame that arrives while a firmware update is running can hijack or close the shared progress dialog. This can come from another node, and it can arrive in the file dialog, mid-transfer, or before the result is shown. When it happens, the update's success or failure result never appears to the user. Such frames should leave the update alone until its result has been shown.

Right now `applyReply` for `IdentificationSample` switches on `reply.phase` unconditionally. A Start closes `calibrationDataFile` and presumably takes over the progress dialog for an identification run. An End probably closes the dialog and exports. The firmware update shares the same dialog, so either frame can clobber it. The window to guard runs from the press of "Update FW" until its result shows. That is longer than the transfer itself, because after `fwUpdateBusy` clears the dialog is still held in `FirmwareUpdate` mode until the next progress tick displays the result. So I want a `firmwareUpdateRunning()` helper that checks both `fwUpdateBusy` and that held-dialog state, rather than testing the busy flag alone.

Only Start and End frames are dropped. Sample frames go through, since they don't touch the dialog. Each drop writes a log line so the ignored frame is visible.

The test should cover several points:
- frames sent during the open-file dialog, during the transfer, and after the transfer ends but before the tick leave the label "正在更新..." and the mode unchanged;
- "升级成功" is shown and no export happens;
- exactly four ignore lines are logged;
- afterwards, a new run takes the dialog again as before.